An empty response body labelled with a compressed Content-Encoding (gzip or deflate, in any letter case) is currently reported as a corrupt compressed body. There is nothing to inflate, so it should read as empty text and empty bytes, just like an unlabelled empty body. Callers should not see a decoding error for an empty answer.

The decoding tests currently list an empty body under "deflate" as a case in CorruptCompressedBodyIsAClearError, so an empty labelled body is expected to fail with an inflater error. That is wrong: a zero-length body has no stream to decompress, and the server sent nothing rather than something broken. The answer-text tests for the ABI layer also expect a refusal to keep its status in the message, and an empty success to be an answer that cannot be read, not an inflater error. So the decoding path probably needs to skip inflation when the body is empty, before choosing an inflater, whatever the encoding label.

In the tests I drop the empty deflate case from the corrupt-body list and widen EmptyBodyGivesEmptyTextAndBytes to loop over no header, "gzip", "deflate" and "GZIP". The upper-case value checks that the encoding is matched without regard to case. Each pass checks that ContentAsString is "" and ContentAsBytes is empty. The other corrupt cases stay as they are, so non-empty garbage must still fail clearly.